Packages can now name `@NAME` slot groups as block targets, but the host-side verify cannot check them against a particular board. Before shipping, a user wants to run verify with the board's slot table and be told when a package targets a group that board lacks. This avoids a failed update on the device.

Today the verify subcommand in main collects the package, keys, the gzip flag, the compatibility string and the installed version, then passes them to verify_command. Nothing lets it know the board's slot groups. On the command-line side, the fix is a new optional option on the verify subcommand, `--slots`, that takes a file path. Its value goes through to verify_command as a new final argument. That parameter defaults to empty in the header, so other callers probably need no changes.

On the verify side, I would read the table only when a path is given. An empty path means slot targets are not judged, because the host cannot know the board. So verify_package gets null slot ops in that case. A test should pin three cases: a target that names an existing group passes; a missing group is refused with its name; an unreadable or missing slots file fails cleanly. Without `--slots`, behaviour should stay as it is now.